When a head row's decoded bytes lack the requested trace id, the page build returns early and never checks that row's head index against its body. Corrupt rows can therefore pass silently during trace-filtered queries. Such rows should still be verified and reported as damaged, while still yielding no matches.

Right now, once ParseHeadRowInto finishes, the code returns an empty result straight away if parsed.unread is set. That flag is probably set when the trace id is missing from the row's decoded bytes. Because of that early return, HeadIndexMatches never runs for those rows. The result is that a mismatch between the head index and the body, such as in count, size or the first and last bounds, gets reported for some queries and not for others, depending on whether a trace id was asked for and the row's decoded bytes lack it. I want to move the unread return so it comes after the index check. A mismatch then goes to damaged(Corrupt(...)) regardless of how the query is filtered, and a row that passes the check still keeps no records.

This only works if the parser, when unread is set, still reads and counts every record, because the check compares that count and the sizes. I need to confirm that in ParseHeadRowInto. If it stops early, the check would flag every such row as corrupt. The comment should also say that these records are read and counted but none are kept. For tests, I want two cases. A trace-filtered query on a row with a tampered head index and no matching trace should report damage. An intact row without the trace should return empty with no error.